The chart benchmarks only measure full redraws at one device pixel per logical pixel. On denser screens, such as 150% or 200% scaling, the control paints more device pixels, and we have no number for what that costs. We want a benchmark that times a full redraw of a shown chart at those scale factors and compares it with the same paint at 1x. That shows whether high-DPI rendering scales acceptably as the drawn list grows.

The file already has BM_RepaintUnchanged, BM_FullRedraw and BM_Draw. They build a chart with shownChart, time the work with millisecondsOf, and report through counters. There is also referenceMs, which gives a baseline for comparison. The full-redraw case measures painting at the default ratio only. The control's points are meant to land on device pixels, so a higher ratio changes both the pixel count and possibly the rounding path. Nothing measures that today.

I will add a small helper that renders the chart into a QImage whose size is the chart size times the ratio. It sets that ratio as the image's devicePixelRatio so the painter works in logical coordinates, then calls render over the chart's rect. Rendering into an image rather than going through the widget repaint path keeps the ratio under my control without a real high-DPI screen. The benchmark takes two arguments, the draw count and the ratio as a percent, because benchmark arguments are integers. It divides the percent by 100. I am choosing {1, 10} draws and {150, 200} percent to keep the run cost modest. I convert the scaled size with toSize, which rounds any fractional 150% sizes.

For reporting I reuse the shape of the existing counters: ms per iteration, the 1x baseline as at_1x_ms, and their quotient as ratio. The 1x baseline goes through the same helper, so the comparison is like for like. DoNotOptimize wraps the returned image so the render is not elided. No other registration has to change.